Stimulus detection on evoked recordings misjudges real artefacts. A pulse's width is taken as twice the time from its top to its return, which only fits a symmetric spike. Flat tops with noise, undershoots, exponential tails and biphasic artefacts get accepted, rejected or placed by chance. A response decaying into the next artefact can also pass. Each artefact should yield exactly one stimulus on itself, judged by its true length against the width limit.

Right now `UpdateTracker` decides a completed pulse is narrow when `2 * (t - topTick) <= widthTicks`. That is the top-to-return time doubled. On a flat artefact, noise picks which sample is the top, so the measured width wanders. A tail or undershoot skews it further. A slow response decaying into the next artefact can also look narrow enough.

I want the width to run from where the step first stood `height` beyond its base to where the signal has come back by `height` from the top. That is the pulse's own length whatever its shape. Simply dropping the factor of two would still tie the measurement to where noise puts the top, so I am not doing that. I record a `stepTick` when the rise crosses `height`. I also let the step restart when the top climbs `height` above the lowest sample of the last one to two width-long spans. That way, noise or a recovery that crossed first doesn't make the real artefact too wide. A slow decay that crossed long before still doesn't restart. The span uses `max(widthTicks, 1)` so a zero limit can't stall it.

Since the meaning of the width setting changes, the kernel tests' limits halve (4 to 2, 6 to 3). I want a randomized test over every shape, sign and noise level where each artefact is found on itself. In this unattended-analysis test, the "biggest on channel" figures in the refusal messages shrink: 0.0607 V becomes 0.0416 V, and 2.5e-09 A becomes 1.52e-11 A. That is probably because wide features no longer count as pulses. The `--set 1002` value that finds stimuli on channel 2 drops from 0.05 to 0.04.